The play client can only be used by typing into its own window, so a player who prefers their own MUD client loses the automatic mapper when they use it. I want a mode where the play client listens on 127.0.0.1 and my own client connects there. The game's bytes should reach my client unchanged, and whatever my client sends should reach the game. Meanwhile the play client still shows, logs and feeds every game line and every command to the mapper, so the map follows my moves as it does today.

Today `OnSocket` hands each socket event to `m_conn.OnEvent`, which filters telnet and cuts the text into `CGameLine`s. Each line is then appended to the game pane, written to the log if one is open, and reported if it was cut. If the mapper is online, the line is also sent to it as `CD_TEXT_LINE`, one message per line in order. `Type` first checks for a client command. Otherwise it echoes "> command" to the pane and the log, sends `CD_COMMAND` to the mapper, and writes the bytes to the game. All of this assumes our own window and the mapper are the only places commands come from.

For a proxy, the bookkeeping has to stay the same while the bytes travel another way. Game output must pass raw to the player's client, which does its own telnet negotiation, and the same data still has to be cut into lines for the mapper. Commands arriving from the player's client need the echo, log and `CD_COMMAND` steps, but must not be sent through `m_conn.Send` a second time. So I am splitting the per-line work into `GameLine` and the per-command bookkeeping into `Command`. `OnSocket` then loops over `GameLine`, and `Type` calls `Command` and only then sends. The proxy path can call both without duplicating the pane, log and mapper logic. Copying that logic into the proxy code would be quicker, but the two paths would drift, for instance in the line-cut report or the ordering promise to the mapper.

The alternative the existing connection class suggests is to keep filtering and answering telnet inside `CGameConnection` and pass only the clean text on. That would leave the player's client unable to negotiate anything, so I am adding a raw mode to `Open`: bytes are accumulated for `TakeRaw` and not filtered. A separate `CProxyServer` owns the listening socket and the single accepted client, with its own `WM_APP_PROXY` message. In proxy mode `OnSocket` defers entirely to `ProxyGame`. `Create` calls `StartProxy` instead of `Connect`, `Run` closes `m_proxy` as well as `m_conn`, and the watch timer also drives `ProxyIdle`.

Input from our own window needs decisions. While a client is attached, two typists writing into one game stream would interleave badly. So `Type` reports that the game is played from the player's own client and names the 127.0.0.1 port from `m_options.listen`. Commands from the mapper are still honoured through `ProxyMapperCommand`, since that is how the mapper drives walks. Slash commands are still parsed first, so /help and /quit keep working. `/connect` gets its own answer in proxy mode, because the game connection opens when the player's client connects, not on request. The pane's command line gains a read-only state, and `WM_APP_TYPED` ignores input while it is set. That guards against an Enter that arrives anyway.

Elsewhere, the header needs the new declarations, and the proxy functions themselves have to be written. Shutdown and client-drop paths need care. When the player's client goes away, queued output should be flushed before its socket closes, and I still need to look at whether the game connection should close with it.

Tests should pin down the following:
- Bytes, telnet sequences included, pass unmodified in both directions.
- The mapper receives `CD_TEXT_LINE` messages in game order and `CD_COMMAND` for each line the player's client sends.
- The log gets the same "> command" and line entries as in normal mode.
- Typing in the pane and `/connect` produce the explanatory reports, not traffic.
- Normal, non-proxy play behaves exactly as before.